Log target names such as "tlvn_link" and "tlvn_link::ws" are typed out as string literals at each logging call and in per-file constants. A typo in any one of them quietly sends records to a different target, which breaks filtering. The names should be defined once and used everywhere, so a misspelling fails to compile.

Right now async_main logs its startup line with the literal "tlvn_link". The websocket server, connection, forwarder and sim-loss code each write "tlvn_link::ws", either inline or in a file-local log_target constant. The util_monitor and sim_collector code have their own literal constants. Nothing ties these copies together. A misspelled target still compiles and only shows up later as records that a filter misses. I want the set of names held in one shared header, tlvn_base/log_targets.hpp, as named constants. Callers then refer to a symbol, not a spelling.

I am keeping the existing local log_target constants, now set from the shared ones, rather than replacing every call site. Those files already pass log_target to their calls, so this keeps the edit small. The string values have to stay exactly as they are today so that existing filters still match. Other uses of these literals probably remain elsewhere and still need a search. A test should check that each shared constant equals its old literal.